When a model's scores are integers of a narrow range, the per-cell tally of how often each value occurs is useful to more than one stage. Today the rank-based analysis finds the extremes and builds that tally privately, while the assumption checks still walk every score to get each cell's moments. The large integer data sets this fast path exists for pay for that scan twice. The scores should be counted by value at most once per model and shared by the checks and the rank-based analysis. The results must stay exactly as they are now, and callers that supply no counts must keep working.

Right now `RankBasedAnalysis` calls `Extremes` on the integer scores and works out the range. It takes the binned route only when range times cells is at most 4N + 65536 and N is below 2^31. `AlignByBins` then fills its own `inBin` vector of `uint32_t` counts indexed by `c * range + (y - low)`. That tally is exactly what the cell-shape computation in the assumption checks could use: a cell's sums of y, y², y³ and y⁴ follow from count times value to each power. Instead, `IntegerCellShapes` loops over all the scores again. The cost is one extremes pass and one counting pass in the ranks, plus another full pass in the checks.

I want the counting to live beside `CellScores` as a small value that holds the counts, the least value and the range, together with a function that applies the same gate. Scores that are not integers, or have no scores at all, or have 2^31 or more, get nothing back. So does a range times cells above 4 × count + 65536. That is the current condition turned around, so which data takes the binned path does not change. `CellScores` gets an optional pointer to those counts. The model-checking caller computes them once and sets the pointer before `CheckAssumptions` and `RankBasedAnalysis` run. I keep a fallback in `RankBasedAnalysis`: with no pointer set, it counts for itself, and if that yields nothing it still sorts. Other callers of it therefore behave as before. I prefer this to having the checks call `RankBasedAnalysis`'s counting internals, because the counts belong to the scores and not to either stage.

`AlignByBins` now takes the counts and reads `low`, `range` and the bins from them rather than owning `inBin`. The counts arrive by const reference, so nothing later in the function can write to `inBin` without the compiler rejecting it. The include of `Extremes` moves out of this file to where the counting lives. On the checks side, the moment accumulation in `IntegerCellShapes` is factored into a shared tail that turns per-cell sums into shapes, so that a counts-based path can feed it. The sums for the fourth power are products of counts and values, so they need `Int128` there as well.

Tests should show that rank results are identical whether the counts are passed in, computed inside, or absent so that sorting is forced. They should show that shapes from counts match shapes from the raw integers, including negative least values. A range times cells that lands exactly on the 4 × count + 65536 bound should still count. An empty score set should fall through cleanly.